Lookups with `locateFirst` on a query whose rows the engine already holds in full should behave exactly like lookups on rows read from the source. This covers grouped or summed results, and rows kept from the previous opening of the same query. The lookup should return the first matching row and match the key exactly, both in letter case and in type. A null key should find nothing. It should not read further than a normal lookup would. Editing such a row and then cancelling should leave the held row unchanged. These guarantees matter because reports rely on them, and nothing checks them today.

The existing lookup tests cover calculated fields on every fetched row and a lookup whose source was closed. Neither covers a result set the engine keeps whole. A grouped query such as summing Saldo per Produto produces rows that do not map back to source records. A plain ordered query, on its second opening, probably reuses the rows kept from the opening before. Lookups in either case probably take a different path from the row-by-row fetch, and I have no test to show that path gives the same answers. I want to make lookups read those held rows in place, and I want a test that pins the behaviour first.

I am writing it as a data-driven test with two rows. The first is the grouped query, where product 2 sums to 104. The second is the query ordered by Ordem, where product 2's first balance is 5. Each case opens and closes the query twice, so the second round runs against whatever the engine kept. The test checks several things. An exact code match finds the first row. A far key, code(200), gives 300. A lowercase literal "p0003" finds 7. An absent code finds nothing, and so does the same text in another case ("p0002"). A prefix ("P000") finds nothing, as do the integer 2 and a null QVariant. Together these fix the matching rules: exact text, exact type, no partial matches, and nulls never match.

The test also pins fetchedCount after the lookups: ProductCount / 2 + 1, plus one more in the ordered case. This guards against a lookup over held rows quietly fetching everything or counting rows twice. I still need to confirm that these numbers match how far the lookups must read in each query.

Finally, only the ordered query can be edited; the grouped one is read-only, so the test returns early there. For the ordered query, I select row 1, edit it, and set Saldo to -1. During the edit, both the field and rowValue(1, 1) should show -1. After cancel, both should return to the earlier value. This shows the edit works on its own copy rather than writing into the shared held row. The test depends on the paradox() fixture, on code(), and on a QSaldos data set with those values. I should check that the fixture really provides those sums and orderings.